The grid's copy and paste features, both in the window and on the command line, need a way to get the text the grid shows for any document column, the production column included. Today only number and turn cells have such text. Without it, copying the production column gives the raw stored text, not the entry the chooser shows.

Right now this header offers ShownCellText. It reads the stored string through kDocumentColumns[column].member. For column 0 it returns that string as is, and for every other column it formats it with NumberText::FormatNumber. That works for the kGridColumnCount edit columns. The document has one more column, the production, and the static_assert ties kGridColumnCount + 1 to kDocumentColumnCount. The production is shown by a combo box, so number formatting is wrong for it. Callers that walk all document columns, such as table copy, block selection and the command line's new --paste and --fill, would each have to special-case it.

I'll add ShownText here beside ShownCellText. When column equals kGridColumnCount it returns ProductionChooser::SelectedEntry of the stored production. Any other column goes through ShownCellText. That means including ProductionChooser.h, which this model header can do. Keeping ShownCellText unchanged avoids disturbing callers that only handle cells. Tests should check that ShownText on the production column matches the chooser's selected entry, and that it equals ShownCellText on turn and number columns.